When the two positions of a biazimuthal dial lie close together, the map is strongly magnified and the sub-solar hour and date lines fall mostly off the sheet. At the default scale the drawing should fit them onto the sheet. A scale the user chose should be kept, and the user should be told which scale would fit, or that none of the allowed ones does.

Today BuildBiazimuthalDial does everything in one pass. It fills in the dial, works out the equivalent horizontal points of A and B inline through a lambda over PlaneProjection, builds the two-point map at scaleMm, and traces the lines. It never checks where those lines land. With A and B near each other the projected sub-solar points reach far from the pole. To fit them I have to measure the line points, for example by the median distance from the pole, and then rebuild at a better scale. So I am moving line tracing into a helper that can run again. I am also giving the equivalent-point computation its own declared function, EquivalentHorizontalPoints, which returns A*, B* and an optional pole that is empty for antipodal positions. That way the map can be remade at another scale without repeating the setup.

The test should use a default scale for near and very near positions, where the scale changes quietly. It should check that the map's distance from pole to A' equals scaleMm, and that at least half the points lie within 90 mm. A chosen scale must be kept, and the message must name either a fitting value or say that the fit is below the range. Rebuilding at the named value should give no message. Antipodal positions must still refuse with no pole.